When a listening endpoint accepts an incoming connection, the peer's address is not known until the request is accepted, and it is looked up again at that point. If the client has already dropped the connection by then, the lookup fails and the endpoint records an empty peer. That empty address is then also used to name the peer of a TLS session. The address the kernel gives at accept time should be kept and used, so the accepted connection always reports the real peer. It should also be used for TLS. The TLS handshake time limit must keep working as before.

Today acceptPending calls accept4 with null address arguments and hands the descriptor, a callback and the TLS flag, but no address, to m_loop.offerConnection. Later Endpoint::Accept calls getpeername on that descriptor to fill m_c.peer, and zeroes it if the call fails. If the client has gone away in between, getpeername probably fails, so m_c.peer ends up empty. addressText(m_c.peer) then gives the TlsSession nothing useful. The kernel already has the address at accept time, so I will ask accept4 for it in a local sockaddr_storage and pass a pointer to it as an extra argument of offerConnection.

On the other side, takeOffered gains an out-parameter that returns a const sockaddr_storage pointer. When it is non-null, Accept copies it into m_c.peer. When it is null I keep the old getpeername path, since other ways of offering a connection may not carry an address. I need to check how offerConnection keeps that pointer. The storage is a local in acceptPending, so it is only valid if Accept runs during the ConnectionRequest emission or if the loop copies it. Otherwise a later Accept would read a dead stack slot. Copying the address into the offer record is the sturdier choice.

The deadline API in the loop is being replaced by per-owner alarms, so the TLS branch here has to call m_loop.armDeadline(m_deadline) instead of startDeadline(*this). The endpoint's alarm already fires connectTimedOut, so an accepted TLS handshake that stalls should still time out.

Tests should cover three things. An accepted connection should report the client's real address and port. A client that resets before Accept should still leave a non-empty peer. A stalled TLS accept should still hit the connect time limit.